In reports with aggregates, such as sums or averages over one or two grouping levels, the footer's generic text "FENKWin - Gestão Empresarial" should be printed on every page. When a long aggregate takes a line of its own and the band grows, that text can end up missing from some pages. It should show on every page without exception, so every printed page carries the footer.

The test NenhumTextoSobreOutroEmCadaFuncao loops over every aggregate function at one and two levels. It uses values whose averages run to fifteen digits, so some aggregates take a line of their own and their band grows. For each report it already checks that no printed text overlaps another (textosSobrepostos) and that no text is cut at the page edge (textosCortadosNaPagina). Neither check notices a footer that is missing, because a dropped footer neither overlaps nor gets cut. So when a grown band pushes the footer off a page or takes its place, the test still passes. I suspect the layout code that fits bands before the footer, but I still need to look at it to find where the footer is left out.

The expectation is simple: count how often "FENKWin - Gestão Empresarial" appears in textosDasPaginas(doc) and require that count to equal doc.pageCount(). This catches a footer that is missing, and also one printed twice on a page, in every function tried. I'll extend the comment above the test to say this. No fix in the layout code goes with it, so the new check is not yet made to hold for all functions and levels.